Folder and file names on screen are converted from their stored bytes by a helper that lives with the size-formatting code. That module should only format sizes. Other places that deal with locale-dependent names may decode them differently. Every place that shows a path should use the single shared locale-aware conversion: the slice tooltip, the accessible slice name and pie description, the two warning boxes, and the help button hint.

Today `DisplayPath` sits in the size-text source and decodes a path's bytes with `QString::fromLocal8Bit`. It is used in `TForm1::SliceTip`, in `CannotEnter` and `OutOfMemory`, for the `HelpBtn` hint in `scan`, and in the chart's accessibility code for a slice's name and the `PieDescription` callback. Its header even describes the module as covering both the read-out text and "a path's or a name's bytes". That pulls `<string>` into a header that otherwise only needs `QLocale` and `QString`. I plan to delete `DisplayPath` and its declaration, trim the header comment back to the slice read-out text, and have every caller use `DisplayName` from `LocaleNames.h`. Then names are turned into screen text in one place, next to the rest of the locale handling. I'd rather not keep `DisplayPath` as a thin wrapper, because a second name for the same job invites the two to drift apart.

The callers keep passing the raw `std::string` bytes, and those bytes still go to the system unchanged. Only the on-screen text goes through the shared conversion. I still need to check that `DisplayName` accepts a `std::string`. I also need to check how it treats bytes that don't decode in the current locale. Plain ASCII paths and names that the local 8-bit codec handled should look exactly as before. A test should pin that down for the slice tip, the accessible name and the pie description, and check that a non-ASCII folder name appears the same in all of them.